In toInt, the integer reader for group-code values, the same fault message ("the value … of group code … is …") is built four separate times: three times for "out of range" and once for "not a whole number". This makes the function hard to read and lets the wording drift. Reported messages and behaviour must stay exactly as they are. This is a tidy-up that belongs with the other deduplication work going on across the codebase.

toInt first tries std::from_chars on the whole value. If that parses the full string, it checks the result against intRange(t.code) and faults when the value is outside [lo, hi]. If from_chars reports result_out_of_range, it faults. Otherwise it falls back to toDouble and faults in two cases: when the value has a fractional part, and when the value is outside the range or its magnitude is 9.0e18 or more. Every fault call repeats the same QStringLiteral with shown(t.value) and t.code. Only the trailing phrase differs.

I'll add a local lambda that captures t by reference and takes just the phrase, so each check becomes one line. A separate helper function would work too, but the message only matters inside this function, and a lambda keeps it close by. The control flow must stay identical. Each refuse call sits exactly where the old fault call sat, and the code after each one is unchanged. So whatever fault does after reporting still governs what happens next. A test should pin down the exact message texts for an out-of-range integer, an overflowing integer, a fractional value and a huge double.